In the paused-game screen, the perk-points caption in the person panel runs on into the area just before its value, so the label and number crowd or overlap. The caption should end cleanly before the value, which sits at about 1380 in the window, and a GL test should hold it there.

The LobbyGlTest case APausedGameItsStatisticsAndItsReplay already moves the cursor over a perk, takes the "32-pause" shot and checks with anyBright that the description view, the clients window and the suicide button draw something. Nothing checks that the perk-points caption stops before its value, so text running into that spot goes unseen. The layout fix itself is elsewhere, probably in how the person panel places or sizes that caption, and it still needs a look there.

For the test I add a negative check. I take a rectangle relative to person->globalRect(): offset 1335 across and 200 down, 40 wide and 80 tall. That covers the gap just before the value at 1380, and I expect anyBright to be false there. The rectangle's height should cover the caption's row without reaching the value. Because it is anchored to the panel's own position, the check holds wherever the window sits on screen. A brief comment should name the 1380 edge so the numbers make sense.